If the player is destroyed while a playback progress message is still queued for the window, the window later clears a pending flag that lives inside the freed player, writing to released memory. Handling a late progress message after the player has gone must touch nothing that was freed.

Today `progressPending_` is a plain `std::atomic<bool>` member of the player. The playback thread sets it when it posts WM_PLAY_PROGRESS, and the window clears it once it has handled the message, so the levels block is read only once. The message probably carries a pointer to that flag. If the player is torn down while such a message is still in the queue, clearing the flag writes into freed memory. Removing or draining queued messages in the destructor would depend on the window's message loop, which is fragile.

So I make the flag a `std::shared_ptr<std::atomic<bool>>`, built with make_shared, and include <memory>. The poster and the handler then share ownership, and the last one to let go frees it. The code that posts the message and the code in the window that clears the flag still need a look, so that they pass and hold a copy of the shared pointer and not a raw address. A test should destroy the player while a progress message is pending, then pump messages, and check that nothing is written to freed memory.